In the print benchmark, the deep shape (containers nested in one another, one tag per line) compares marllib's printer with pugixml's save. But pugixml's indentation keeps growing with depth, while marllib's indentation stops growing, so on the deep tree the two write very different amounts of text and the timing comparison is unfair. The deep shape needs a pugixml row that writes the same text marllib writes. Each print row should also report the bytes that printer actually wrote, not the size of the input.

RunShape builds a list of print rows: marllib first, then pugixml's save using the PrintForm's pugixmlIndent. For the deep shape that indent is "", so each level gets one element per line. Even so, pugixml writes one line per element with no cap on how far the text grows with depth, while marllib's lines use MarlFormat's width, which stops growing. The summary takes result.pugixmlPrint from prints[1], and every row reports the input size as its byte count, which hides the mismatch.

My plan is to add a marlLines flag to PrintForm, defaulting to false, and set it only for deep. When it is set, I add a third row, "pugixml save, same lines". It builds NewPugixmlPrinter with a null indent. The bench side then places marllib's lines into the tree as whitespace text and saves it raw. I give it a buffer of marlRoom plus 8 bytes per tag to allow for pugixml's own tag text. I chose this over tuning pugixml's indent string because no indent string can stop the indentation from growing. The summary should then take prints.back(), so that for deep it compares against the same-lines row and for the other shapes nothing changes.

After printing, I set each successful row's inputBytes from outcome.printedBytes. MeasurePrinter fills that value on its first, untimed run. Rows that failed keep their old value. Verification still reads pugixml's output back. Whitespace-only text is dropped when it is read, so the added lines don't break the tree check. A test should confirm two things: the same-lines output length matches marllib's printed text for deep, and the other shapes still report their pugixml row.